The directional-movement indicators (PlusDm, MinusDm, PlusDi, MinusDi, Dx) each carry their own copy of the same prime/seed/Wilder-smooth logic, and Adx repeats it again inline. Every period check is also hand-written in each create. The copies can drift: a fix to seeding or rounding in one will not reach the others. I want one shared step behind all of them, with outputs unchanged to the last bit. I also want Atr and Natr available here with the same period checks. Every create should refuse a zero period first, then one above MAX_PERIOD.

Today SmoothedDm, DirectionalIndicator and Dx each declare an out-of-line update and keep their own state. SmoothedDm keeps one smoothed value and one seed sum. DirectionalIndicator keeps optional smoothed_dm and smoothed_tr with two seeds. Dx keeps three smoothed values, three seeds and a seeded flag. Each create repeats the same check_period call. Adx's update does the whole computation by hand again: it stores the previous candle, works out true range with fmax, computes +DM and -DM, seeds with plain sums until seed_count reaches the period, then smooths with raw + (s - s / n). The shared shape is plain. The file header already states it: prime on the first valid candle, seed with the sum of n raw values, then smooth with each step separately rounded.

I'll make one DirectionalStep templated on a bitmask of the series it keeps: +DM, -DM and true range. Its update returns false while priming and seeding and true once the sums are formed. The mask is tested with if constexpr when computing raw values, so a series a type does not keep costs no arithmetic. I could always compute all three, as Dx needs to. But that makes PlusDm pay for a true range it never reads. A runtime flag or a base class would add state and branches for no gain. The thin wrappers then just read plus(), minus() or tr(). DirectionalIndicator goes through percent_of, and Dx through a new dx_of, which Adx can reuse along with the step itself. A small create_directional template replaces the repeated create bodies.

The order of operations has to stay exactly as it is, or values shift in the last bit. The smoothing goes through the existing wilder_step, whose expression matches Adx's raw + (s - s / n). percent_of computes (part * 100) / whole, which matches Adx's (plus_s_ * 100.0) / tr_s_. dx_of computes (fabs(diff) * 100) / sum, which matches Adx's fabs(...) * 100.0 / s, since that is evaluated left to right. Adx used fmax chains for true range and its own up/down comparison for DM. The shared true_range, plus_dm and minus_dm helpers still need a look to confirm they give the same values, including the tie case where up equals down.

For edge cases, the seed count reaching n on the n-th raw candle makes warm_up n + 1, as before. When seeding finishes, all three slots are copied, and unkept ones simply stay zero. A zero smoothed true range gives 0 from percent_of for both DIs, and a zero DI sum gives 0 DX, matching Adx's branches. DirectionalIndicator's optional smoothed values become a single seeded flag, which is fine because the series always form together. For Natr, a zero close has no percentage, so I return 0, and otherwise (atr * 100) / close. Atr and Natr wrap AtrState behind create_atr_state, so they refuse bad periods the same way.

Other things need to move with this. Adx gains a step_ member and drops its hand-rolled sums, computing DX through dx_of. The out-of-line update definitions for the old directional types must go. Rsi, Cmo, Dpo and PolarizedFractalEfficiency swap their two-line checks for check_period. For multi-period types that must report any zero before any overflow, check_nonzero and check_max fit alongside check_period in the adapter header.

Tests should pin bit-identical outputs for every directional type and Adx against the current behaviour, at more than one period (5 and 14). They should check that nothing comes out before warm_up. Flat series must give zero true range and zero DI sums. Refused periods must return the zero error before the max error. Spoiled bars should be fed through the adapters, with outputs recorded on every step and not only when a value comes out.